The compiled-in 8×12 font stops at code 154, and it has empty cells at 144, 145, 146 and 154. Any code page 437 byte above the sheet shows as an empty cell. Files with accented letters, Greek and maths symbols, or box-drawing characters therefore come out as gaps in the viewer. The font should have a real glyph for every printable code from the blank up to 254, with 255 (the no-break space) left blank. Box-drawing lines should join across neighbouring cells. Text on screen must still read back without ambiguity, because the tests depend on that.

The font tests pin the current font down closely. A glyph is present exactly for codes 32 through 154. Codes 32, 144, 145, 146 and 154 are blank, and everything else from 33 to 153 has ink. The distinctness test then requires three things of every inked glyph: it is unique, it differs from every glyph drawn in inverted colours, and it leaves column 7 empty so neighbouring cells never touch. These tests now have to describe a font that covers the whole code page.

The gap is the font data itself, not only the renderer. The renderer maps every code above 154 except the four Latin-1 umlauts onto the empty last sheet cell, so filling in the font only helps if the text walk can also reach those glyphs. Two ways are open. One is to grow the glyph sheet in the skin. The other is to draw codes past 154 straight from the compiled-in font, in the sheet's ink and paper colours. I prefer the second. The sheet is painted art, and the embedded font is already the source it is drawn from, so using the font directly keeps a single source of truth for the new glyphs. The sheet's own range stays as it is, but its former blank cells 144–146 and 154 now hold ink, so the skin art test has to expect no empty cell from 33 to 154.

For this test file, the coverage test becomes simpler. A glyph is present for every code of 32 and above, and only 32 and 255 are blank. Every code from 33 to 254 must have ink, with no exceptions left in the loop.

The line-drawing characters are the real edge case. A horizontal line in the block from 179 to 218 has to reach the right edge of its cell to join the next one, so those glyphs legitimately ink column 7. I will skip only the column-7 check for that range. Those glyphs still have to be unique and must not equal another glyph inverted, so reading text back stays sound.

The bigger risk comes from how text is read back. The reader tries every glyph at every pixel offset. With about a hundred new glyphs, it becomes much more likely that some glyph, moved right by a few pixels with its right part cut off at the cell edge, looks exactly like another glyph. A reader would then lock onto the wrong offset. I want a test for that. It collects the set of inked, non-blank glyphs. Then, for every inked glyph and every shift from 1 up to one less than kGlyphWidth, it shifts each row right and checks that the result is not in the set. Blank glyphs stay out of the set, so a glyph that shifts entirely out of its cell can never count as a match. Because the shift is a plain right shift of each row byte, bits fall off the cell edge, which is what the reader sees at the cell boundary.

The new glyphs themselves must be designed to pass these tests. If one collides, the fix is to redraw the glyph, not to loosen the test. The viewer-side tests are a separate matter. They need to confirm that cells past the sheet render pixel-for-pixel as the font's glyph in the sheet ink, and that Latin-1 umlaut remapping does not touch raw code page cells.